The Python classes for the catalogs' commands and instructions are too loose and too rigid at once. Flag fields take anything that converts to bool, and text fields take anything that converts to a string. The replies are read-only and can be subclassed. Some record fields always become constructor parameters, even when they should not, and integer fields are never narrowed to their allowed range. Deleting an attribute needs to fail cleanly with AttributeError "property has no deleter". Flags must take only a bool or NumPy's boolean scalar, and text only a str. Numbered replies should list their sequence_id first. Catalog replies should be writable but final.

Today `field_from_python` sends a `Flag` through `py::arg<bool>` and a `std::string` through `py::arg<T>`, next to the arithmetic types. That probably accepts any object the generic casts can read, so an int passes as a flag and other objects may pass as text. I want flags to go through the strict `py::flag_instance`, which accepts a Python bool or NumPy's `bool_`/`bool` by its truth value. Text should go through `py::str_instance`. Both report the field name through `py::with_arg_name`. For a flag the name is "on", because that is what the setter's parameter is called. A None that reaches either one now gives "'None' is not an instance of 'bool'" (or 'str') from `raise_not_instance`. That also means `payload_from_python` no longer needs its own None check. An optional field still maps None to absent before any of this runs.

`bind_record_attributes` currently takes the exclusive borrow before it converts the value. That is right for member records: a `__float__` that reads the same object is refused instead of seeing half an assignment. The catalogs' packet classes want the opposite order, where the value is converted first and the object is taken only to store it. I don't want to flip the order everywhere, so I'm adding a two-valued `Assign` parameter that defaults to the current order. The setter picks the branch at run time from the captured value. Each writable property also gets a deleter that raises AttributeError "property has no deleter". I attach it by looking up the property in the class `__dict__`, calling its `deleter` method, and setting the result back. That keeps nanobind's getter and setter and only adds the refusal.

The catalog pairs need a different shape, so `bind_packet_pair` takes a `PairOptions` that bundles the assign order, whether the reply is writable, and whether it is final. The default reproduces today's behaviour: hold first, read-only reply, subclassable. `kCatalogPair` turns on all three catalog behaviours. For the final case `record_class` needs to forward extra class annotations such as `nb::is_final()`, so it becomes variadic.

`RecordConstructor` makes every attribute-named field a parameter. I'll count and name parameters only where the field's rule sets `ctor.param`. The same predicate has to drive `size`, the name table, and the loop inside `bind`, or the indices will drift apart. After conversion, an integral field whose rule clamps is narrowed with `std::clamp` in `std::int64_t` between `clamp_lo` and `clamp_hi`. A parameter that isn't given is now skipped early, so the field keeps its default. The docstring gains the record's `kDoc` when it has one, after the text signature.

In `bind_packet_union`, numbered replies should list `sequence_id`, then `error_id`, then `packet_name`. Other unions keep `packet_name` first, and responses follow it with `error_id`. `InstructionResponse` now carries a sequence id, so the static assertion in the unions test has to flip to expect that. Separately, narrower unsigned integer types now go through the signed conversion, so a negative value overflows like a too-large one. That matters here because clamped fields come through `py::arg`.

Tests should pin down several things. Setting a flag to 1 or "x" raises TypeError naming "on", while True and a NumPy boolean are accepted. A text field refuses bytes and int. `del obj.attr` raises AttributeError "property has no deleter". Catalog replies accept assignment and refuse subclassing, while connection replies stay read-only. A non-param field is absent from the signature. A clamped field given an out-of-range value stores the bound. The attribute order on numbered replies matches the new layout, and on a catalog class a conversion that reads the object itself succeeds.